The form's event filter finds which grid cell has an event by scanning all 9×10 cells, and it repeats that scan in several places. It does this for every event, even ones it ignores. Cell lookup should happen once per relevant event, and unrelated events should pass straight through. The arrow, Enter and clipboard behaviour of the cells must stay the same.

Today eventFilter calls cellClipboardEvent(watched, event) before it checks the event type. That helper probably walks the cell array itself to find which cell was watched. enterMovesOn(watched) probably does the same. Then the Up/Down branch runs its own nested r/c loop over cell[1..9][1..10]. So a single key press can scan the grid several times, and paint, focus and other unrelated events reach the clipboard check too. I'll filter by type first: only KeyPress, ShortcutOverride and ContextMenu go further. Then I resolve the cell once with a const helper, cellPlace, that sets row and column and returns false with zeros for non-cells.

The header therefore changes. enterMovesOn takes row and column, and cellClipboardEvent takes row, column and the event in place of the watched object. Their bodies must switch to the passed place, and cellClipboardEvent is only called when the watched object is a cell. I keep the rule that any modifier other than the keypad one lets the key fall through. A switch over the key groups Enter, Left/Right and Up/Down. Up/Down still try arrowSelectsSize first. Tests should pin down four things: Up in row 1 and Down in row 9 are consumed without moving focus; Enter from the last cell still reaches solve; paste works through both the shortcut and the context menu; non-cell widgets keep their arrow handling.